The test machine reopens the platform file system every time a medium is inserted, ejected, removed or formatted. This hides a real fault: the Linux file system keeps its last folder open, so a medium taken away stays readable. Tests should use the platform file system directly, and it should notice media changes at once.

Today FakeMachine hands out a CurrentFileSystem. It forwards every FileSystem call to an inner object and rebuilds that object from FolderDrives whenever ReopenFileSystem runs. FakeVolumes fires that through its mediaChanged callback from Changed(), which is called in AddDrive, RemoveDrive, EjectMedium, InsertMedium and Format. The wrapper exists only because the Linux file system keeps the last folder it walked to open. Reopening papers over that, so no test can catch the stale handle. I could keep the wrapper and widen the callback, but that keeps testing something other than what ships. So FakeMachine will hold the result of drives_.OpenFileSystem() directly. The callback, Changed() and ReopenFileSystem all go. The Linux file system itself still needs a look, to make sure it holds no open folder across calls.

While in FakeVolumes, I'll fold EjectMedium and InsertMedium into one helper. It checks that the medium is not already in the wanted state, moves the folder and sets the flag, so the two stop drifting apart. The logic_error text changes with it. Tests should pin down that a file on a card is unreadable right after EjectMedium, readable again after InsertMedium, gone after Format, and unreachable after RemoveDrive, all through the same FileSystem object.